Reading a whole file on POSIX always starts from a fixed 64 KiB buffer and doubles it as it fills. A large settings file therefore goes through several reallocations and copies. It should be read with one allocation sized to the file, and still cope with a file that grows while it is being read.

Today `ReadWholeFile` resizes `strBytes` to 64 KiB and reads into it, doubling whenever `nUsed` reaches the size. For a file of several megabytes that means a chain of reallocations, each one copying everything read so far. `CReadFile` is already open on the file, so I can ask it for the current size through a new `SizeNow` that uses `fstat`. It returns 0 for anything that is not a regular file, or when `fstat` fails. I size the string to that size plus one, and never below 64 KiB, so pipes and unknown sizes behave exactly as before.

The extra byte matters. Without it, the buffer would be exactly full when the last byte lands, and the loop would double it just to make the final read that returns zero. With the spare byte, that final read has room and no growth happens. I am keeping the doubling path for a file that grows while it is read. A test should pin down a file whose size is just above 64 KiB and one of exactly a round size, checking that the bytes come back whole in both cases.